Generation creates and steps through one syntax node for every emitted text, even for runs of tiny neighbouring pieces such as a keyword, a number, a comma and a semicolon. That costs an allocation and driver turns per piece. I want a leaf that writes such a run of texts, each of which may end its line, in a single write. The generated file must be byte-for-byte what a node per text produces, and so must the exporter's report of cut lines (line numbers and cut text), at any indentation and for long or empty pieces. Otherwise generated code and its warnings would drift.

Today every piece of output goes through its own TSyntaxObject. The driver steps down into it and back up, and EmitLines writes its text: it passes all but the last line to ExportLine, and passes the last line to ExportText unless EndsLine is set. The exporter cuts whatever does not fit the line and records it in CutLines. A statement like "position 12,34;" therefore costs five nodes. Child lists live behind a unique_ptr, and the existing engine test takes "freed" to mean Children == nullptr.

The fix I have in mind is a leaf node whose Build collects a sequence of texts, each with its own ends-line flag. Its emit step then writes them as one joined text. It is done in one step, so the test can drive it with Start(kBuildPhase), Step(), Start(kEmitPhase), Step(). Merging adjacent nodes after the fact is the other option, but it would still pay for every node. The risk in joining texts is that it can change where the exporter breaks lines. A 100-character text followed by another 100-character text, written as one, could be cut differently than two separate writes. It could also report a different cut text or line number. So the leaf has to keep the line boundaries exactly where the separate nodes put them, with an empty piece still written as an empty text or an empty line.

In the same pass, child lists become a plain vector held by value, using a pool allocator. The existing assertion has to follow that. A freed node is one whose Children has capacity zero, which means freeing has to really release the storage, not just clear the list. I'll update that EXPECT to check capacity() == 0 against the deferred flag.

The new test should pin equivalence rather than any fixed output. For each case I'll write a "first" node, then either one node per piece or the leaf, then a "last" node, and compare the written bytes and the CutLines entries (number and text) of the two runs. The cases are:
- short joined pieces, e.g. "position ", "12", ",", "34", ";";
- short pieces followed by a brace block that ends its line, "rect ", "1", ";", "{ x }";
- three empty pieces, one of them ending a line;
- pieces whose joined length of 100 plus 100 should exceed a line;
- an empty piece before a 200-character one;
- a 300-character piece followed by a trailing empty piece;
- a 200-character piece that ends its line, followed by more pieces on the next line.

I'll run every case at indents 0, 2, 60 and 128. The last two stress cutting when little or no room is left on the line.

When comparing CutLines I'll assert that the sizes match before indexing. That way a mismatch shows up as a count difference instead of a read out of range. The byte comparison's failure message carries the case number and the indent; the cut-line messages carry the case number.